When saving a front/rear file pair, a failure to copy either file has no notice of its own. The user cannot tell which side failed. Each side's copy failure should get its own one-button message box, with a title and a line of text.

Today the one-button table `kOneButton` ends at code 27. Codes 26 and 27 report that the front or rear JPEG capture failed, and codes 24 and 25 cover file open errors. Nothing says that copying one file of a pair failed. The save path probably falls back to a wrong or generic notice, or it shows nothing at all. I will follow the pattern already in the table, with separate front and rear entries. So I am adding codes 28 and 29, each titled "파일저장", with a padded single line like the capture messages and no second line. Using one shared message with a side flag would break the table's one-code-one-text layout.

The table is sized by `kOneButtonCodeCount`, so that constant in the header goes from 28 to 30. The enum gets matching entries, and the header comment now says 0 to 29. The save code still needs a look so it raises the right code per side. A test should check that codes 28 and 29 give the new titles and text, and that the array length equals the count.